When a host picks a preset in our VST3 plugin, the choice waits for the host to confirm it. If the host restores a saved state while that choice is still waiting, the confirmation that follows should not put the preset's values back over the restored ones. It should also report nothing back to the host. Today a restore during that window can be undone or echoed to the host, which can lose the user's session values or mark an unchanged session as modified.

Choosing a preset through the selector (parameter 999 in the tests) leaves the choice pending until the host's confirmation arrives in a process call's input parameter changes. The choice applies the preset's values at once, and the confirmation then applies them again. Probably it also resets values that still equal the ones from before the choice, and it reports changed values through the output parameter changes. A restore through setState does not cancel that pending choice, so the next confirmation applies the preset over the restored state. If a restored value happens to equal the pre-choice value, as 0.9 on parameter 3 does here, it gets treated as untouched and reset, and the result is told to the host as an output change. I want a restore to replace the awaited choice completely. The restore path probably needs to drop the pending state before it applies the new values, so a late confirmation does nothing to the values and queues nothing. The alternative is to teach the confirmation to compare against restored values, but that keeps a stale choice alive for no reason.

The test builds the saved state from a second instance that selects the preset and then edits parameter 3 to 0.9. The first instance sets 0.9 first and then picks the preset, which changes parameter 3. After the restore, parameter 3 should read 0.9 within float tolerance, because states store floats. After a process block that carries the confirmation, parameter 3 should still be 0.9 and the output queues should be empty.